The pass colours in the layout view are hard to tell apart. Each one is a stock chart colour blended two thirds of the way towards white, so several passes come out as nearly the same pale tint. For colour-blind users some pairs cannot be told apart at all. Each pass should keep a fill that stays distinct in normal and colour-blind sight, with dark tube numbers still readable on it. The view's axes, baffles, circles and plates should also come from the same drawing sheet the exports use, so that any extra outlines on the sheet appear in the window too.

Today `PassFill` takes one of twelve entries from `kPassColours`, a set of strong, saturated colours. It then averages each channel with two parts of 255 so that a dark number stays readable. That keeps the numbers readable, but it squeezes every colour into a narrow pale band. Hues that were far apart become pastels that sit close together, and the design says only that the colours are readable by most colour-blind eyes. `PaintDecorations`, for its part, reads the layout by index: `LineTable` 0 and 1 for the axes, 2 and 3 for the baffles, `CircleTable` 1 for the limit and 0 for the shell. It takes the plates from the scene itself. The exports now build a sheet with named parts, so the window and the exports describe the same drawing in two different ways.

For the colours, I would rather choose twelve fills that are already light than keep lightening dark ones. Paul Tol's "light" qualitative palette is designed for cells that carry black labels. I would add three more colours of about the same lightness, taken from Tol's muted and vibrant sets and from Okabe and Ito's. I would keep the set only if every pair differs by a CIEDE2000 distance of at least 7, both in normal sight and in simulated protan, deutan and tritan sight. The grey goes last, because it reads least like "a pass". With the fills chosen this way, `PassFill` returns the table entry directly. The rule for compartment 0 or below stays: it gets the white neutral fill. The modulo wrap past twelve passes stays as well.

I still need to look at `PassOutline`. It probably works from the same table, and the outlines were tuned against strong colours rather than these lighter ones. I should check that outlines still stand out against the new fills.

For the decorations, `PaintDecorations` should take `scene.sheet` and draw its named members. The axes and baffles are still skipped when `IsBlank` says they are blank. Pens and the order of drawing stay as they are: dashed axes, solid baffles, the dashed limit circle, the shell, then the red plates. After those, I draw the sheet's shapes in a thin dark pen. A new helper draws each shape as consecutive segments through the existing `DrawLine`, so the clipping to `area` works the same way. For a closed shape it adds a segment from the last point back to the first, but only when there are more than two points; otherwise a two-point shape would retrace itself. A shape with fewer than two points draws nothing. The sheet's texts and its flow arrow stay out of the window, since they belong to the fixed frame of the printed diagram and not to something that zooms. The comment should say so.

Other code has to change with this. `LayoutScene` needs to carry the `Sheet` in place of its separate plates, and whoever fills it in must build the sheet with `SheetOf`. Any remaining readers of `scene.plates` need updating.

Tests should pin down the following:
- `PassFill(1)` returns exactly the first palette colour, not a blend.
- `PassFill(13)` wraps back to that same colour.
- `PassFill(0)` and negative values return white.
- A check over the table that no two colours are identical, and ideally the distance threshold itself.
- On the drawing side, a scene whose sheet has a closed triangle paints three edges, an open two-point shape paints one, and the texts and arrow are never painted.